When the desktop has no room for the help window beside the main window, the help window is pushed against a desktop edge. There it can lie over the main window's frame: its title bar, borders and window buttons. A help window that is already open is only moved if it covers the asking screen's button panel, so it can stay over that frame. Its size is also off, because the requested size is applied to the client area while placement reckons with the whole frame. The help window should never cover the main window's frame or the panel.

Today help_place takes the main window's frame, the panel and the desktop. It first tries the full-size window to the right of the main window and then to the left. Failing both, it builds a rectangle against the right desktop edge and one against the left. Each is clipped back from the panel. It keeps the one that is at least min(w, min_width) wide and covers less of main, measured with the little area helper. Nothing stops either candidate from lying over main's title bar or border. show_help also passes QSize(560, 520) as if it were a frame size, then calls resize(r.size()), which sets the client size. So the real frame comes out larger than the rectangle that was planned.

The fix is to tell help_place where the client area is as well as the frame, and to aim for "never over the frame". Between the side placements and a fallback, I add a middle step. If the roomier side of the desktop beyond main has at least min(w, min_width) pixels, I put the window there, narrowed to that room. It still sits wholly outside main. Only when neither side has that much room does the window go inside the client area: clipped to client & desktop, at the client's top, beside the panel on whichever side offers more width. If there is no panel, it goes at the client's top-left. Being inside the client area, it covers part of the screen but never the frame. That is more acceptable than covering the buttons that close or move the main window. With this, the area helper and the edge-hugging logic have no use left and go.

I considered keeping the edge placement and clipping it away from the frame. But a window against the desktop edge that overlaps main overlaps its border by construction, so clipping it would leave awkward slivers. Placing it inside the client rectangle states the rule directly.

For sizing I take margins as main's frame size minus its client size, and assume the help window's decorations match the main window's. I say so in a comment. Then the size passed to help_place includes the margins, and the resize subtracts them again, so the placed rectangle really is the frame. For moving an existing window I add a small predicate, covers_frame: the window intersects main but is not contained in client. An open help window that overlaps main's frame then gets moved just as one over the panel does. A window lying entirely inside the client area is left alone. The header comment has to describe the new order of choices and the new parameter, and the declaration of covers_frame goes there too.

Edge cases. The client area may be shorter than the requested height, so height is clamped to area.height(). If the panel leaves almost no room on the left, width_left can go negative, so I clamp it with std::max(…, 0) when the left side is chosen. The earlier code that computes y and tries the full-size side placements stays as it is. So do top_screen, panel_of, gap and min_width.

Tests should pin the new fallback order. With enough room beside main, the result is the full-size rectangle. With less room on both sides but at least min_width on one, the result is a narrowed rectangle that does not intersect main. With too little room on either side, the result lies inside client and does not intersect the panel, on the wider side, and at the client's top-left when the panel is empty. For covers_frame: a window inside client gives false, one straddling the border gives true, and one clear of main gives false.